The time-limit tests only cover faults that should fail a download: a stalled body, a dripped head, and the like. Nothing checks the opposite case, where a body is slow but keeps delivering bytes the whole time. Such a download must still finish and produce the right file. Without a test, a time limit could wrongly abort slow but healthy transfers and go unnoticed.

The data-driven timeLimits test builds one Rule per fault. "drip" sets dripMs on the request without a range. Every case that no earlier branch takes falls into the last branch, which sets stallAfter on the ranged request. Each row then expects the Download, limited to {2}, to fail. The test also checks asked and the listed messages. There is no row where the server is slow and never silent, so a limit that measures the whole body's time rather than silence would still pass every case.

I am adding a "steady" row that applies to the ranged request and throttles it with rate set to 30000. With the generated 100000-byte file, the body should then take several limits to arrive. That case takes an early branch with a plain Download: it must succeed, and the file's Sha256 must equal GeneratedSha256(100000). The messages list stays empty because the row never reaches the failure checks. It is probably worth confirming that the limit really is much shorter than the throttled body's total time, so the row proves what it claims.